The test helpers still pull in the application's startup layer just to open the configuration and find the data folders, so tests are tied to app code they do not exercise. They should depend only on the lower layers. Tests also need a way to set an environment variable that is undone afterwards, so it cannot leak into later tests.

Right now the helper file includes app/startup.h, and ProjectTest::ReopenConfig flushes and drops the old configuration, then calls StartUp::OpenConfig. Opening and closing the configuration is moving out of StartUp into project/configfile.h as free OpenConfig and CloseConfig functions. g_programDir, g_dataDir and GetArtDir are leaving startup.h too, and datafolders.h under base is probably their new home. So I switch the includes to base/datafolders.h and project/configfile.h and call the plain OpenConfig. The header's app/ includes become base/ ones, the benchmark gets the same treatment, and AppBase::OnExit calls CloseConfig.

For the environment I add a small RAII guard. It records whether the variable existed and its old value, sets the new one, and on destruction either restores the old value or unsets it. getenv returns non-null for a variable set to an empty string, so that case is restored rather than removed. Copying is deleted so a copy cannot restore the variable twice. setenv and unsetenv are POSIX, so the Windows build still needs a look. A test should check both cases: a value that existed before comes back, and a variable that was absent is gone again.